The randomized fault test AFileReadLateMergesAsIfReadAtOnce takes too long. It runs many seeds with a long step sequence each, which slows the whole test suite. It should cover the same late-read merge behaviour in noticeably less time, so the suite stays quick to run routinely.

Right now the test loops seed from 1 through 40. For each seed it builds a plain and a late store under its own directory and then performs 120 random steps. Each step picks an op and an index from 0–5, and the checks compare loginsText of the late logins against the plain logins. The total work is roughly seeds times steps, and every seed also sets up files on disk. I'll cut the run to 12 seeds of 100 steps. With 6 indices and 4 values, 100 steps per seed should still reach the interesting late-read and second-use interleavings.

I'd rather trim the counts than restructure the op mix or drop checks, because the assertions are what the test is for. The sibling offline-record test is being brought to 12 seeds as well, and it needs its plain and late directories created up front. Here the directories are built per seed from the seed path, so it is probably worth checking that this setup doesn't also depend on leftovers from earlier seeds. Fixed seeds keep any failure reproducible through SCOPED_TRACE.